The source editor model has no marks or bookmarks. Users cannot tag lines, and nothing keeps such tags attached to the right text as lines are inserted or deleted, or clears them when the document is emptied. The gutter needs to repaint whenever a mark changes.

Today TSrcEditModel owns the line store, the position mapping and the paint hold. It already reacts to LinesInserted, LinesDeleted and LinesCleared to rescan and update the row layout. That makes it the natural owner of a mark list. I keep marks_ as a member next to paint_hold_ and expose it through a const and a non-const Marks(), the same way Mapping() is exposed, so callers get one list that stays in sync. The alternative is letting the view or each caller shift marks itself, but that would duplicate the line bookkeeping the model already does.

The mark list seems to count lines from one, so the hooks pass index + 1. I should check that convention in edit_marks.h. LinesCleared empties the list, because those marks belonged to the text that is gone.

The constructor wires OnMarkChange to repaint one gutter line and OnChange to repaint the whole gutter. Both are guarded on view_ because model tests run without a view.

Tests should pin that marks shift on insert, shift or drop on delete, and empty on clear, all with no view attached.